When a modal route is destroyed along with its window, without ever being closed, whoever awaits its result never gets an answer and can hang. Such a route should hand back an empty result, and only once its content is gone. Its open animation should also start the way the other widget animations do.

Today ModalRoute answers its caller only through close(), which completes _result with a value. If the window owning the route is torn down first, the route is destroyed and _result is never completed, so any continuation on result() waits forever. I want a destructor that deletes _content, clears the pointer, and then completes _result with an empty QVariant. The order matters because a continuation running in response should not find the content still alive. Since close() says later calls do nothing, I expect completing an already-answered Completer to be harmless, but I still need to check that. The header needs the override declaration.

The open animation currently calls anim->start(DeleteWhenStopped). Navigator and ToggleSwitch are moving to Motion::start, so I'm switching this call too, passing true to keep delete-on-stop. A test should destroy an open route's window and check that result() completes with a null QVariant once the content has been deleted.